Photo mapping, single or manual mapping, and mapping removal change both the log's points and the photos' tags, and there is no way to take that back. A mistaken run means redoing the work by hand. The user wants Edit → Undo (Ctrl+Z) to revert the last such action: places, photo bytes and grid together.

Today the application objects build the photo panel with a host carrying the main form, the desktop, the grid, the tree-model getter and a callback that shows the grid page. Nothing in that host reaches a menu. The main window is getting an Edit menu whose ActionUndo starts disabled, and the photo panel is getting a matching ActionUndo slot in its host. This call site is where the two meet, so it has to pass FrmMain->ActionUndo as the last host field. Passing it in the host fits how the panel already receives everything else it needs from the window, rather than having the panel look the action up itself.

The host field defaults to nullptr, and the panel's refresh code returns early when it is null, so a host built without it still works. The menu action must exist before this constructor runs, and CreateEditMenu inside CreateControls probably ensures that; I still need to check the order. A test should confirm that Ctrl+Z after a mapping run is enabled, that triggering it restores the points, and that the menu text names the action.